The programs read their small configuration files when they start and again at every step. If a FIFO or a device sits where a config file should be, the read blocks and the program hangs, and a huge file gets read in full. Config reads should refuse such files instead of waiting, say on standard error which file failed and why, and stay quiet when the file is simply absent.

Today `read_view_config` opens each file with a plain `std::ifstream`. For `min_nb_pixel_in_layer.conf` and `merge_all_layer.conf` it reads straight from the stream without checking it opened, and `read_value` probably leaves the target unchanged on failure. For `do_some_stuff.conf` it checks `is_open`. Nothing stops the open from blocking on a FIFO or device, and nothing limits the size. The same pattern repeats in every other config reader, so the fix belongs in one shared helper in `graph/config_values.h`. I'll add `open_config_file`, which loads the whole text into an `istringstream`. It returns false silently when the file is missing, and false with one stderr line when the file is refused or over 1 MB. Hardening each `ifstream` call site separately would copy the checks everywhere.

In this file I reuse one `istringstream` across three calls. So the helper has to replace the contents and clear the eof and fail state left by the previous read; I still need to confirm that it does. The defaults must hold without the files: `merge_all` true, so `separate_layers` is false, and `nb_edge_one_node` 1. A test should pin those defaults, check that a FIFO at a config path returns at once, and check that an oversized file is refused with a message.